The standards table and the sample table each handle keys in their own way, with near-identical code. Outside an edit, Ctrl+V pastes the clipboard, Delete removes the selected rows, and (in the standards table only) Insert adds a row. Each context menu's Paste entry also reads the clipboard its own way. The duplication lets the two tables drift apart whenever one is fixed and the other is not. I want a single shared behaviour for these tables, so that paste, delete and insert work the same in both and in any future table of this kind.

Today StandardsTable derives straight from QTableView and overrides keyPressEvent. When the view is not in EditingState, it sends the Paste key sequence to pasteBlock with the clipboard text, sends Delete to deleteSelectedRows, and sends Insert to addRow. Otherwise it falls through to QTableView. SampleTable carries the same override minus the Insert branch. Both context menus paste through a lambda that reads QApplication::clipboard(). The only real difference between the two is whether Insert means anything.

I'll put a DocumentTable base under both, next to DocumentTableModel. It has pure virtual pasteBlock and deleteSelectedRows, a pasteClipboard slot, and the one keyPressEvent. For Insert I considered a pure virtual addRow, but the sample table has no such action. So I'll add a protected addRowByKey hook that returns false by default. StandardsTable overrides it to call addRow and return true. When it returns false, the key falls through to QTableView::keyPressEvent, as it does in SampleTable now. The EditingState guard must stay, so these keys still belong to the cell editor while one is open. The context menus then bind to &DocumentTable::pasteClipboard.

As a result, this file no longer needs QApplication, QClipboard or QKeyEvent, and its constructor initialises DocumentTable. The header switches the base class, marks pasteBlock and deleteSelectedRows override, and drops keyPressEvent. A test should send Ctrl+V, Delete and Insert to each table, both outside an edit and during one. It should confirm that Insert adds a standard, that it leaves the samples unchanged, and that the Paste menu entry pastes the clipboard.